The budget page tests still reach into the process-wide book globals: the DatMod data module, the settings flags, the lock date, the current year and month, the data ini file and the expense-page budget warnings. The engine now keeps this state per open book, so these tests no longer follow the state the page actually reads and writes. They should observe the page through the book the fixture opened, its database, values, settings file and warnings, and stop including the globals header. The budget page's behaviour and every assertion should stay the same.

Today the test keeps an anonymous-namespace helper, book(), that returns DatMod->MainDatabase. The free helpers addExpense and storedBudgets go through it, and the test bodies check bare globals from the globals header: TokubetuShowFlag, IncludeReservedFlag, CurLockDate, CurYear, CurMonth, DataIni and DeruYosanWarn. It calls the one-argument LoadHimokuCaches(book()) and asserts DatMod->DataChanged. All of that assumes a single global book. The engine now gives each book its own caches, values, warnings and settings file, so these reads go to the wrong place. The sibling test files are moving the same way.

The change starts with a name clash. The page driver fixture the class derives from, JournalPageDriver, probably already offers a book() that returns the book object carrying caches, values and warnings. It likely also has a dm member pointing at that book's data module. The other migrated tests call book().caches and dm this way. My local book() returns a Database and would hide that meaning, so it goes. In its place I add a small db() member that returns dm->MainDatabase. That leaves book() meaning the book, the same as in the sibling tests.

Because db() depends on the fixture's dm, addExpense and storedBudgets can no longer be free functions in the anonymous namespace. They become members of TestBudgetPage. The other test files turn their static helpers that need the fixture into plain members for the same reason. I could pass the database into each helper instead, but every call site would grow an argument. Keeping them as members matches the neighbouring files. The static dataNo counter inside addExpense stays as it is. It is now a member function's static, still shared across the test functions, so the data numbers keep rising from 900000 as before. The constants Cash and the yen helper stay in the namespace, since they need no fixture state.

The rest follows the new engine signatures. LoadHimokuCaches now takes the caches, the database and the TokubetuShowFlag explicitly, so I pass *book().caches, db() and book().values->TokubetuShowFlag. The flag and date checks read book().values. Ini reads and writes go through BookIniOf(book()), including the ShowYosanRitu switch set before the expense page refresh. The budget total check reads book().warns->Deru. DataChanged is read and reset through dm. With nothing left from the globals header, its include goes too. If anything still resolved through it, the build would fail, and that is the check I want.

There are a few spots to watch. In lockDateRefusesBudgets the lock date has to be set on the same values object the page reads, or the editable check would pass for the wrong reason. In bookSwitches the caches must be reloaded after the TOKUBETU update with the flag as it stands at that point, before the button toggles it. In failedCopyWritesNothing the trigger and the DataChanged reset must hit the same module the page saves through. Otherwise the "nothing written" claim proves nothing.

No new test is needed. The assertions stay the same, and the point is that they still pass when they read per-book state. The typed-year keystrokes must leave CurYear alone until four digits are in, then set it. A month of 0 must be refused. The reserved and special-category switches must write through to the book's ini, and the expense page's warning total must match the typed budget. I still need to look at the fixture to confirm that dm and book() refer to the same opened book.